The kept memory for a process call's work images only ever grows. After a full-image call, a small writer tile still holds memory sized for the whole image. A new image also keeps the old image's memory. Kept memory should stay within a few times what the current area needs, and all of it should be given back when a new image starts.

Today `KeptImage::Lay` reallocates only when the bytes needed exceed `bytes_`. One large lay therefore pins that allocation for every smaller tile that follows. `WorkMemory` keeps five separate work images plus the prep and LSC images, and `rirOrrery::Reset` clears the caches but leaves this memory alone. I'll also reallocate when the need drops below a quarter of what is held, so the waste is bounded without churning on small size changes.

I'll add `Release` on `KeptImage` and `WorkMemory`, plus a `Bytes` accessor, and call `Release` from `Reset`. The preparation images are finished before the pinx pass, so four of the work images can be laid over their memory and only the blurred image needs its own. That means `ApplyRegionBody` has to lay the work images after the prep and LSC tiles are obtained, not before. A test should lay a 400x300 source and then a 100x120 tile, and expect `Bytes` to fall below a quarter of the whole-image figure. After `Release`, `Bytes` should read zero and a fresh lay should still succeed. A process-level test should check that requesting regions for a new image empties the work memory.